Ownership of layer data is implicit today. The chain field allocates a QstChainLayerData with a raw new and hands that pointer to a ChainLayer that silently takes ownership. The same pattern runs through the layer, font and graphics code. The hand-off should be explicit in the types, so that leaks and double frees are hard to write.

In QstFieldChain::DoInitFromXML I build a QstChainLayerData with a raw new, set linkPicture and the anchor coordinates, and pass the pointer to the ChainLayer constructor. Only the header comment "Owns the data" says the layer takes it. The project is moving ChainLayer's constructor, QstLayer, and the Clone methods to std::unique_ptr. Once that happens, a raw pointer no longer converts, so this call site has to follow. I create the data with std::make_unique, fill it through the smart pointer, and move it into the constructor.

I leave the layer itself as a raw new ChainLayer for now. It is probably adopted further down, the way QstField::BindPsdLayers hands its image layer on, and changing that hand-off belongs with its owner. The fields are set before the move, so nothing touches the moved-from pointer afterward.

The existing ChainRope tests already build layers through the new constructor. A load test should check that the anchor, position and linkPicture all survive the transfer.